The three start-up globals each hard-code the priority 1000 in their init_priority attributes, and the comment calls them "the program's first globals", which overstates what a priority of 1000 guarantees. The priority should be defined once and shared, and the comment should say accurately what ordering the set-ups get.

Today static_init_process, static_init_app and static_init_full each carry __attribute__((init_priority(1000))). That literal is repeated three times with no explanation. The comment above them says they run before every other global of the program, but an init_priority only puts them ahead of globals of default priority. Any global given a lower number, or anything in another library with its own ordering, can still run first. If someone later changes the number on one line only, the three would no longer share a priority, and the comment about their order would silently stop matching the code.

I'll add an inline constexpr, startup_init_priority = 1000, in the shared header next to the one-time initialiser support, and refer to it from all three attributes. A header constant, rather than a macro or a local constant, leaves it usable by any other file that has to order itself relative to these set-ups. I'll also reword the comment to "early priority … before any global of default priority".

The value stays 1000, so behaviour does not change. Ordering among the three still depends on the order they are defined in the file, and the comments about the second and third globals still hold.

It is probably worth a look for other files that spell out 1000 by hand. A test should check that a global of default priority sees both the process set-up and the application set-up already done.